The Windows-stage tests each carry their own copies of the same small helpers. The INI test and the PE version test each build a temporary folder the same way. Each one turns UTF-16 text into a readable quoted form in its own way and compares expected against actual values with its own code. Because these copies differ slightly, a failure reads differently depending on which test reports it. The wanted outcome is one way to make a per-run temp folder and one way to compare and print UTF-16 values, shared by all Windows-stage tests. The test bodies should also be shorter and easier to read.

The INI comparison test now defines everything it needs locally. `Shown` quotes a u16string and escapes every unit outside 0x20 to 0x7E as \uXXXX. `U` converts a wstring back to u16string. `CheckSame` passes `Shown` of both values to `wincheck::Check`. `main` asks `GetTempPathW` for the temp path and appends "krvnm-ini-" plus the process id. The PE version test has its own `TempFolder` with a "krvnm-pe-" prefix. It also works in wstrings so that the harness's wide `ToText` can print them, which forces a copy from the u16string that `GetFileVersionText` returns. Two tests doing the same work in two ways is the real problem.

The fix belongs in the harness header. I'm making `ToText` a template over any 2-byte character string, which covers both u16string and wstring on Windows. It will do the escaping that `Shown` does now, so wide text prints the same whatever test it comes from. On top of that I'm adding a templated `CheckSame` that compares and formats through `ToText`, and a `TempFolder(prefix)` that takes the per-test prefix. Once those exist, the INI test can drop `Shown`, `CheckSame` and the inline folder code.

`Numbered` was the only user of `U`. It builds the name with `swprintf` into wide digits and then converts. It is simpler to format with narrow `snprintf` into a char buffer and widen with `strlen`, which means the file needs `<cstring>`. The letter is always ASCII ('s' or 'k'), so casting it to char loses nothing. The format stays letter plus `%05x`.

There is one behaviour change to watch. The old wide `ToText` narrowed the string, while the new one escapes it. The PE test's messages will therefore change form for non-ASCII text, which I think is an improvement. Switching the PE test to u16string throughout also removes the conversions it does now. I also want to move `Check` and `Finish` below the `ToText` overloads, because a `CheckSame` template must see `ToText` declared where it is defined. The `Tally` struct can become two inline ints.

The rest is tidying that doesn't change behaviour. In `CompareProbes` I'm folding the `header` lambda into the loop. The section header and each probe line with its encoded newline still go into the file in the same order. The sequence line `Ascii(key) + "=a" + bytes + "z"` collapses into one expression. In the corpus loop, `CheckSame` takes `ReadIniFileValue`'s result directly and keeps the same two checks: ours against the system's, and the system's against what was recorded. The probe-difference limit of 10 reported failures is unchanged.

The tests themselves are the verification. They should build and still pass on Windows. When a check fails, it should print quoted text with \uXXXX escapes for both the INI and PE tests. Each test should still create its own folder under the temp path, ending in a backslash, with its own prefix. `Numbered` output has to stay identical, for example "k00041"-style names, because the probe keys and section names depend on it.